Several RTF test files each carry their own copy of a small helper that encodes a QImage into bytes in a given format. The LibreOffice tests also each redefine the same fixture that finds soffice, skips when it is missing and prepares a work folder. These copies can drift apart. The tests should share one definition of each so they stay consistent and the test files stay short.

In the picture round-trip test, a local `encoded` helper writes a QImage into a QBuffer-backed QByteArray with `image.save` and returns the bytes. `png()`, `jpeg()` and `dib()` build their fixtures from it, and `dib()` strips the 14-byte BMP file header. The LibreOffice pictures test defines the same function again. The LibreOffice pictures and text tests each also define an identical fixture class: it looks up soffice with QStandardPaths, calls GTEST_SKIP when soffice is absent, and asserts that the QTemporaryDir is valid. I want one shared definition of each.

The encoder goes into a shared test header, EncodedImage.h, as `encodedImage`, because more than one test file needs it. This file then includes that header and no longer needs QBuffer. The soffice fixture moves into Soffice.h as `SofficeTest`. That header already holds the soffice helpers, so it gains includes for QStandardPaths and gtest. The existing fixture names become empty subclasses of `SofficeTest`, so the TEST_F names stay the same. Behaviour should not change: the fixtures should get the same bytes as before, including the BMP offset that `dib()` relies on. I still need to check that the shared `encodedImage` really matches the removed helper. The existing tests are the check that nothing moved.